Saving a track writes several files into its folder, such as heights, shading, shadows, tilemap and decals. Each file is saved on its own. Every file is already replaced safely through a temporary, but if one of them fails to be created or written part way through, the folder ends up with some files new and some old. The track is then inconsistent. What is wanted is a way to save several files as a whole. If any file fails to be written, every old file stays as it was and no temporaries are left behind. Giving up on the save must also leave everything untouched.

Today data_save_commit handles one DataSave and does everything in one pass. It checks that the file opened, flushes it to disk, closes it, renames the temporary over the real name, and syncs the folder. Any failure before the rename removes the temporary. That is atomic for one file, but a caller saving a whole track commits file after file. A failure on the third file leaves the first two already replaced. To fix that I need to split the work into two phases: first finish every file, and only then rename any of them. So I'll break data_save_commit into two static helpers. save_finish covers the missing file, the flush and the close. save_rename does the rename and sync_folder. data_save_commit becomes the two helpers chained, so single-file behaviour does not change.

The set holds a vector of DataSave and a first-error string. When adding a file, I begin its save. If that fails, I clear the entry's temp so a later abort does not remove something that isn't ours. That matters because the temporary's name may be occupied by a folder the set did not make. I record the error as "name: reason" only if no earlier error exists. On commit, I finish each file. After the first failure, or if the set already failed, I abort everything. Otherwise I rename the files in order. A rename failing part way cannot be undone, so I remove the remaining temporaries, record the error, and say clearly that earlier files are new. Within one folder that is not expected to happen. The set's list of saves is cleared in every outcome.

The tests should pin down three things. First, old contents stay visible until commit, and afterwards only the final names exist. Second, when one file's temporary is blocked by a folder, nothing is replaced, the error is "@tracks/t/b: can't create", and that folder survives. Third, an aborted set leaves only the old files. Terrain saving can then add its files to a set.